The tray's bus work runs on the main thread. Making each item's own session connection, publishing it, and closing it when an item goes or the bus drops can all wait on the bus. While that happens the UI freezes. The tray also checks the shared session connection on every run-loop pass just to notice that the bus changed. I want the bar's items on the session bus without the main thread ever waiting on D-Bus. Items should still reach a watcher that appears later, and they should come back after the bus restarts.

Today `Tray::pass()` runs as a main run-loop observer. It starts with `followTheBus`, which takes `DBusConnection::session()` while there are items and compares that pointer against the one it holds. When the pointer differs it tears everything down and builds a new watcher proxy and a `NameOwnerChanged` match on the main thread. For each new item, the same pass opens a separate session connection and constructs a `StatusNotifierItemExport` on it. That constructor creates the object and the menu on the connection, so publishing happens right there. `update()` runs on the existing exports, which probably emits signals from the main thread too. `leaveTheBus` clears `exported_`, so the item connections close on the main thread as well. Any of these steps can wait for the daemon, and that is exactly what must not block the UI.

The settings portal and the distributed notification bus are moving onto a common `BusService`. That object follows one well-known name on a bus from its own thread, reports joined, owner changes and leaving back on a queue I choose, and runs blocks on its thread via `perform` and calls via `call`. The tray fits this well: the service follows `org.kde.StatusNotifierWatcher`, with `DispatchQueue::main()` as the queue for its reports. `joined` and `left` replace the pointer comparison. `ownerChanged` replaces my hand-written match, and registers every item when a watcher shows up. I could instead keep the current shape and push the slow calls onto some queue one at a time. But then I would still be detecting bus restarts by polling `session()`, and I would duplicate what the other two users now share.

This splits `StatusNotifierItemExport` into two halves. Construction stays on the main thread and holds only the name, id, item and the menu's path, which is cheap. `publish` runs inside `perform`: it opens the separate connection, publishes the menu and object, and requests the name. Once the name is held, it posts back to main to call `setNamed` and `registerItem`. `update()` stays on main, reads the item and returns the changes. Only when `changes.any()` do I hand `tell(changes)` to the service thread. Because blocks on that thread now keep the export alive, `Exported` holds a `shared_ptr` instead of a `unique_ptr`. Dropping an export goes through `letGo`, which moves the last reference into a block on the service thread, so the connection closes there.

State on main is now two flags. `joined_` means the session bus is there, and `pass()` does nothing until it is set. `watched_` means a watcher owns its name; `registerItem` returns early without it, because `ownerChanged` will call `registerAll` later. `registerAll` should probably skip exports that are not named yet, since those register themselves from the `named` path; that needs a look. On `left`, both flags reset and every export is let go. The next `pass()` after rejoining exports the items again under fresh numbers. The `named` callback holds the export weakly, so an item removed before its name arrives is neither registered nor kept alive. A failing `RegisterStatusNotifierItem` reply is ignored: the item just stays in the bar.

One difference from today: the service is made in `start()`, not only while items exist. That seems fine, since it holds one watcher-following connection and the items still get their own connections only when present.

A test should pin down several things. With the bus absent or slow, `pass()` returns promptly. A watcher that takes its name after items exist receives a registration for each named item. Dropping and restoring the bus re-exports the items. A removed item's export is destroyed off the main thread. No signal is sent when `update()` reports no changes.